Number fields with a picture (the flow in gpm, the efficiency, the cfs fields and others) silently drop a keystroke they cannot take and then accept whatever comes next. A user typing 448.83 into a whole-number gpm field ends up with 44883. A user typing 150 into an efficiency field limited to 99.9 ends up with 15. Neither sees anything happen. Refusals must be visible and say what the field accepts. The digits after a refused keystroke must not slide into its place. A field left in that state must go back to its previous value rather than store half a number.

Today the DBNumericEdit constructor builds a QRegularExpressionValidator from the NumericFormat: an optional minus sign when low is absent or negative, up to intDigits digits, and an optional decimal part of up to `decimals` digits. NumField builds the same expression on its own. Two dialogs hand-write "\\d{0,7}(\\.\\d{0,2})?" for their cfs fields. The validator rejects any keystroke that would make the text Invalid, but it does so silently. Because it only judges the whole resulting text, the next keystroke is judged afresh. After "448" the "." is rejected, yet "8" and "3" make "44883", which fits five integer digits. The number has quietly changed by a factor of a hundred.

A smarter validator cannot fix this. "44883" is a perfectly valid text for that picture, and validate() has no memory of the keystroke that was just thrown away. The refusal has to be remembered per edit. I plan to attach a small QObject child to the QLineEdit as an event filter, so it lives and dies with the edit and can be found again from the edit's children. On each printable key press without Ctrl, Alt or Meta, it works out the text that would result. That means replacing the selection if there is one and inserting at the cursor, then asking the edit's validator. The key passes only when the validator does not say Invalid and nothing is already refused. Otherwise the filter eats the key, shows a tooltip under the field naming the first refused character and what the field takes, and beeps.

Once refused, every printable key is eaten until the user corrects the text. Any non-typing key other than Tab, Backtab, Return, Enter, Escape or a bare modifier ends the refusal. In practice that means Backspace, Delete and the arrows. Moving on must keep the refusal so that leaving the field can undo it. For that I track the text the program last showed. I remember it on textChanged when no textEdited preceded it, and also on FocusIn when nothing is refused. A FocusOut with a refusal pending puts that text back.

To say what a field takes, NumericFormat needs a way to describe itself in words. When high or low is absent, the bound comes from the picture: 10^intDigits minus 10^-decimals, negated for the bottom. The description also says whether the number is whole and how many decimals it may have, with the singular for one. The numbers need formatting with enough significant digits that 99.9 does not come out oddly.

The picture setup moves into one shared function, so DBNumericEdit, NumField and both cfs dialogs all get the guard. The cfs fields become the picture "#######.##" with low 0. Replacing an existing guard when the picture is set again avoids two filters on one edit. Readers also have to respect a pending refusal, not just focus changes. DBNumericEdit::Store should drop the refused entry, Reload and return instead of parsing a fragment. NumField::Value should drop it before parsing. Other callers that read these edits directly probably need the same look.

A test should cover four cases, each starting from a program-set "7" with all of it selected:
- "448.83" in "#####" shows "448".
- "150" in "##.#" shows "15".
- "-12.345" in "###.##" with low 0 shows "7", because the first key is refused.
- "-12.5" in "####" with no range shows "-12".

Each case should check that the tip names what the field takes. Dropping the entry should restore "7" and return true, the tooltip should then go away, and a second drop should return false. Typing and then Backspace afterwards should work normally. An end-to-end turbine dialog run should confirm that neither 44883 gpm nor 15 percent reaches the row.